Some UI checks, such as whether a message box's title fits in its title bar, can only really be judged by looking at the window. Today the tests give no way to see them. When a screenshot directory is set, the message box title test should save an image of the box for a person to review.

The message box test already checks that the box's sizeHint width is at least the bold title width plus 100. That only proves the arithmetic. It says nothing about how the title bar actually renders on the platform, because the window manager draws that part. A human has to look at it. The form test fixture probably provides a screen-saving helper, and the recent-tree test is picking up SaveScreen as well, so I can reuse it here instead of writing a new capture routine in this file.

Showing the box and grabbing the screen on every run would pop up windows and write files in CI. So I put both behind the KW_SHOT_DIR environment variable, checked with std::getenv, which needs the cstdlib header. The capture has to happen before the application display name is restored, so that the title shown still matches what was measured. The QVERIFY2 assertion stays unchanged. The screenshot is extra evidence, not a new check.